The settings dialog constructor builds every page by hand with its own private copies of small helpers for pages, group boxes, labels, edits and speed buttons. Near-identical copies live in the search form and the text-view settings window, each with its own argument order and hard-coded sizes. The dialog's Japanese captions, hints and file-dialog titles are also scattered inline through the code. I want the dialog to use one shared way of creating controls and to keep its user-visible text in one place, so layout and wording can be changed once without behaviour drifting between forms. The dialog must look and work exactly as it does now.

Today the dialog's anonymous namespace holds its own helpers. `AddPage` adds a tab sheet and then blanks its caption, because the sheet is a panel and would paint the caption a second time in its middle. `AddGroup`, `AddLabel`, `AddSpeedButton` and `AddEdit` each take loose x/y/w(/h) integers and quietly fill in the rest: labels get height 17, edits get height 22, and speed buttons get 28×24 with `Flat = false`. The check boxes and the Save/Cancel buttons are written out longhand. The namespace also has a private `DirectoryExists` and the editor and wallpaper browse titles and filters. Every caption, the help hint and the hidden command prompt in `FormDblClick` are literals in the code.

The same helpers exist, slightly different, in the search form and the text-view settings window. There a label helper takes a `std::string`, a speed button takes a bounds struct, and `AddButton` assumes 84×26 in one place and a passed width with height 24 in the other. That is why I want one shared set in a UI builders header with a single calling convention: owner, parent, name, caption and a full bounds value. Because the sizes are spelled out at each call site, no builder except the label one can quietly change a control's size. I keep the dialog's current numbers (86×28 buttons, 28×24 speed buttons, 22-high edits), and the text-view window keeps its 86×24 buttons. Plain controls with no caption, such as the edits, come from a generic `AddControl<T>`. That way I don't need one builder for every control type, and the text-view window can reuse it for its spin edits, colour grids and preview.

For the text I'm moving the dialog's strings into a settings strings header rather than keeping them as file-local arrays. The browse handlers further down probably still refer to the editor and wallpaper title and filter constants by name, so the header should probably keep those names and values. Those handlers still need a look. The group caption "Quillmrak インフォメーションのスタイル" carries an odd spelling. Whether the moved constant keeps it exactly is a wording decision to make on purpose, not by accident.

The local `DirectoryExists` goes away in favour of the shared one in `base/files.h`, which the file already includes, and the Windows file platform now forwards to it too. The copies differ: this one returns false for an empty path, and the search one strips a trailing backslash before asking for attributes. The shared version has to do both, or one of the callers changes meaning. I need to check that before deleting either copy.

A few details must survive. The shared `AddPage` has to keep blanking the sheet caption, or every tab page will show its title twice. `AddSpeedButton` must still set `Flat = false`. The shared `AddLabel` should keep its zero width so labels still size to their text. It now takes a name, so the text-view window passes an empty one for its unnamed labels. `AddCheckBox` and `AddButton` need to set the same name, caption and bounds that the longhand code sets. The `ModalResult` values stay at the call sites. The colour-row loop keeps its structure and only swaps literals for constants.

Tests should pin down what each builder does: the name, bounds and caption it sets, the parent it attaches to, a blank sheet caption after `AddPage`, and a non-flat speed button. A construction test for `TfoSet` should check that every named control still exists with its old bounds and caption. `DirectoryExists` needs cases for an empty path and for a path with a trailing backslash.